The test helper that launches ser2net waits for each configured port to show up as a listening socket on 127.0.0.1, and it checks this without connecting, because connecting would make ser2net open the device. The check accepts any listener on that port, so if another program takes the port between our asking for a free one and ser2net binding it, the helper reports ser2net as ready when it is not. Startup should only count as successful once ser2net itself owns the listening socket. Otherwise tests run against the wrong peer and fail in confusing ways.

Right now `listening(port)` reads /proc/net/tcp, builds the "0100007F:PORT" key in upper-case hex padded to four digits, and returns true on the first line whose local address matches and whose state is 0A (LISTEN). `Ser2netServer::start` loops on that for every entry in `ports_` until it is true, the process stops running, or 10 seconds pass. Ports are picked as free before ser2net binds them, probably through a helper like `freeLoopbackPort`. Anything else can grab one in that gap, and the table check cannot tell whose socket it is.

I can't connect to test ownership, so I'll stay with /proc. The tcp table already has the socket inode in the tenth field, so I'll require more than nine fields and record the inode of the matching LISTEN line. Then I'll walk /proc/<pid>/fd for ser2net's pid and readlink each entry. The port counts only when one of them resolves to "socket:[inode]". I'll list the fd directory with QDir::System, since the symlinks to sockets have dangling targets and would otherwise be filtered out. I'll also add NoDotAndDotDot, use a 64-byte buffer, which is plenty for a socket link, and accept only positive lengths. If no inode is found, or the pid isn't ours, the function returns false and the existing loop keeps waiting. If the port was truly stolen, that ends in the timeout or exit error with the log attached, which is the honest outcome. `start` has to pass `process_.processId()` into the call.

A test should check that a port held by some other listener is never treated as ser2net's. The normal ser2net-backed tests should keep passing unchanged.